Several download-run tests decide what happened by counting French log lines the wizard emits, such as "Erreur dans STBL_Init_BL", "STBL_GO? " and "Entered state manageError". That ties the tests to the wording and the internal state names of the current download code. Any reworking of how the update runs, or any change to its logging, breaks them even when the gripper ends up in exactly the right condition. The tests should check only what the user sees and what the simulated gripper and its ROM actually received.

Today foundInRomBootloader, initWrongAck, initSilentRetries and flippedByteFailsVerify each pair real observations with counts taken from h.log. Those observations are the gripper's romLog, its flash contents, its state and the answerer's texts. Some log counts repeat facts the simulator already pins down. flippedByteFailsVerify checks that no "STBL_GO? " was logged, but rom.goAddresses being empty already says the ROM was never told to jump. Other counts, such as "Entered state manageError", name a state machine the tests have no business knowing about. initSilentRetries waits on the exact string "Erreur dans STBL_Init_BL?  5" with its spacing and count, which is brittle in a worse way.

My plan is to drop every log count and lean on the simulator. In initWrongAck the current check is that no sectors were erased. The stronger and clearer claim is that a ROM which answers the init wrongly is sent no commands at all, so I check that romLog().commands is empty and leave a comment saying so. In initSilentRetries the wait becomes romLog().ignoredBeforeSync > 0, meaning the ROM actually saw traffic it ignored before syncing. It is followed by the existing wait for the power-cycle request. In foundInRomBootloader and flippedByteFailsVerify I simply delete the log lines, because the surrounding checks already cover the outcome: syncs == 1, no Modbus frames, the exact flash contents, empty goAddresses, and the Rom state.

One thing to confirm is that the simulator's RomLog really records commands and ignoredBeforeSync the way I'm relying on. It probably does, since the new standalone update test leans on RomLog fields heavily. The user-visible checks on h.answerer->texts() and verifyShows stay as they are.